Choosing another board in the flat family before anyone has moved quietly changes who opens, as if a new game of the set had started. A fresh board should keep the same opener, with Blue still to move, the "Click a line to begin playing" prompt and moves unlocked. The play scenario for flat_family.play should check that state so this cannot come back.

The scenario test replays each .play script and compares the state at numbered steps against JSON pointer expectations. For flat_family.play it expects 7 states, the last being the view switched back with line 45 coloured blue. In the window, useBoard calls newGame after setting up the graph. newGame flips the first-player flag, so every board change before a move hands the opening to the other side. I plan to capture whether Blue opens before the reset and flip the flag back when needed, so the opener after newGame matches the one before. That seems better than adding a special path that skips newGame, because it keeps the board reset in one place. Tolva needs care because New game lets Red open there where the flag stands at 0, so the compensation has to be judged on the resulting opener, not on the raw flag value.

The test should pin down the state after the script's next step, which probably picks another board. The expected count goes to 8. Step 7 asserts /your_turn is blueToMove, /turn_text reads "Click a line to begin playing", and /move_lock is false. The script itself probably needs the extra step too. The tolva_planor scenario still needs a look, to confirm its Red opening after New game is unchanged.